Re-checking a folder that is already shown costs far more than it should. Every re-check of a large folder does work proportional to the whole folder, even when only one or two files changed, and a loading folder keeps two copies of every file's identity, one as a name and one as a full path. Re-checks should cost little beyond listing the folder when almost nothing changed. A shown folder should hold each file's path only once. The changes reported (added, removed, renamed, rewritten) and the order of added files must stay the same.

Today `listFolder` always sorts what it finds. It lower-cases every name into a key and sorts an index vector by those keys. `startDiff` in the load session then turns every entry of the fresh listing into a full path with `joinPath` before handing it to `diffListings`. It does this because the shown folder's snapshot holds paths and `diffListings` matches entries by their whole string. So a re-check sorts the whole folder, builds a path for every file, and hashes every path, only to find out that nearly everything is the same. `shareNames` has the same limit: it matches strings exactly, so it only works when both sides hold the same kind of string. `LoadSession` also keeps `m_names` next to `m_paths`, only so it can pass the bare name to `sessionFileDone`.

I would let the two sides of a comparison differ. `diffListings` should match entries by the name part, meaning what follows the last '/'. Then `before` can be a snapshot of paths and `after` a bare listing of names. For a string with no '/', `lastIndexOf` gives -1, so the name part is the whole string, and plain names still work. The hash can then hold `QStringView`s into `before`'s own strings instead of copies. The report keeps each side's strings: removed entries and the old side of renamed come from `before`, the rest from `after`. So `startDiff` only needs to join paths for the few entries in added, renamed and rewritten. It should join a path for the touched-files check only when there are touched files at all.

Sorting is the other cost. I would give `listFolder` a `ListOrder` parameter, defaulting to by-name so current callers keep their behaviour, and return the raw order early when asked. The parameter is named `order`, so the local index vector needs another name, `byName`. `diffListings` then has to accept input in any order. Its matching is done through hashes, so it does not care about order, but the header should say that added files still come in name order. I still need to check that the tail of the function sorts them. That way only what is new gets sorted.

Inside `diffListings`, the sets of replaced names and renamed-from names can become vectors of bools indexed into `before`. Each replaced entry carries the index it matched, so I don't need to hash the names a second time. Names in one folder are unique, so one index per name is enough. `shareNames` takes the folder as a parameter. For every name in `after`, it takes `before`'s own path string if `before` has that name, and otherwise joins a new path. Its result is then a snapshot of paths that shares storage with the old one.

In `LoadSession`, `m_names` can go. The name for `sessionFileDone` can be cut from the path each time it is needed, and `m_paths` can reserve its size up front. I should also check the other places that call `shareNames` and `diffListings`.

The tests should pin down several things. A listing in found order, once sorted with `nameLess`, must equal the by-name listing. A diff must work with paths in `before` and names in `after`, given in a scrambled order. That diff should find a rename where the inode moved to a new name, a rewrite where the name stayed but the inode changed, and an addition. The old side of the rename must keep its full path. `shareNames` must produce paths in `after`'s order, and kept files must share the very strings of `before`, whatever the file behind the name.